Folder and file names are shown to people in the folder chooser and in log lines. Today a name can carry C1 controls, the Unicode line and paragraph separators, or bidirectional embeddings, overrides and isolates, and these reach the reader raw. Such a name can break or forge a log line, or make a name like "evil…gpj.exe" read as a different file. A separate problem is that a new folder typed as "~" or "~user" is taken as the home folder rather than as a name inside the chosen folder. Both need fixing: such characters should be shown escaped, and a name starting with a tilde should stay just a name.

Right now `shown` escapes single bytes that are not valid text and, probably, the C0 controls and DEL as `\xNN`, since the tests expect `\x0A`, `\x1B` and `\x7F`. Every well-formed multi-byte sequence is copied through as it is. That lets U+0085, U+009B, U+2028/2029, U+202A–202E and U+2066–2069 reach the reader. I plan to decode the 2- and 3-byte sequences into a code point and escape the ones in those ranges as `\uXXXX` with four uppercase hex digits from the existing `hex` table. Four-byte sequences are never controls, so they keep being copied. Neighbours such as no-break space, the left-to-right mark, U+202F and U+206A stay untouched, and the test should check those boundaries as well as the first and last C1.

For new folders, `createNewFolder` calls `parent.getChildFile (name)`, and the framework treats a leading "~" as home. I don't want to strip or refuse tildes, because "~" is a legitimate name. Instead I'll join the folder and the name as bytes through the existing `join`/`fileOf` path. The new `childOf` refuses an empty name, ".", ".." and anything with a '/' by returning an empty `juce::File`, and `createNewFolder` then turns that into its usual message.

A `shown (juce::File)` overload saves callers from taking the bytes themselves. Tests should check that "~", "~root" and "a~" join under "/srv/library/Presets", that "~/" is refused, and that the root folder gives "/~". The chooser test should check that typing "~" creates a real "~" directory.